In the layers panel, each row's volume can be set with a spin box or with a slider, and the slider covers a narrower range than the box. Typing a volume beyond the slider's range gets overwritten by the slider's clamped value. Also, toggling a layer's mix state or flipping its mix sign does not mark the document as modified, so those edits can be lost without any prompt.

Right now the double overload of involumechanged mirrors the spin value into the slider with setValue(lround(10*value)). When the value lies outside the slider's range, Qt clamps it. The slider then emits valueChanged, which probably reaches the int overload. That overload writes value*0.1 back into the spin box and calls setrowvolume with exp2(value/60). So the clamped value replaces the typed one. The reverse direction echoes in the same way. I will hold a QSignalBlocker on the partner widget around each mirror call. Then only the control the user touched drives setrowvolume, and the typed volume holds even when the slider shows a clamped position. I could instead widen the slider range or guard with a reentrancy flag. A flag would need another member, and widening changes the UI. A scoped blocker is local and enough.

Separately, ItemClicked's case for field 2 flips mixsign and refreshes, and the case above it restyles and refreshes, but neither calls setmodified(). I add that call to both. A test should type a volume beyond the slider range and check that the row volume equals exp2(typed/6). It should also check that moving the slider still updates the spin box, and that both clicks mark the document modified.